When zlm-read runs on Windows, a stop request that is already pending is ignored once the next cycle's start time has passed. Long `--interval` values can also make the wait between cycles come out wrong. Stopping should always be noticed, and waits of any allowed length, up to a year, should be honoured.

Right now `StopRequests::WaitUntil` works out `until - now` and returns false as soon as that is zero or less, without looking at `g_stopEvent`. So when a cycle overruns its period, a stop that has already been signalled only gets seen later, if at all. The milliseconds are also cast straight to DWORD. With intervals now allowed up to a year, and `CycleStart` able to return the clock's maximum, that cast truncates. The result could even land on INFINITE and wait forever.

My fix is to clamp the time left at zero so that every call waits on the event at least once. With a zero timeout this is just a poll, and I return false only after a zero-ms wait times out. Long waits are capped at INFINITE - 1, and the existing loop re-waits until the deadline. The POSIX version needs the same treatment with `sigtimedwait`, so the two platforms stay alike. A test should pin two things down. A signalled stop with a deadline already in the past returns true, and a past deadline with no stop returns false without blocking.